Today the MD6 header hands out a freshly built list of compression implementations and a separate best-choice function, and `newMd6` always builds a context on whatever it picks. Tests and benchmarks have no way to build an MD6 hasher on a particular implementation. MD6 should expose its implementations the same way as the other hashers do, and should allow a context to be built on a named one. That keeps every implementation testable end to end.

Right now the md6 header declares its own `CompressVariant` struct with a name and a function pointer. `compressVariants()` returns a `std::vector`, with the portable one first, of only the implementations this processor can run. `bestCompress()` is a separate out-of-line function. `newMd6` builds the `Md6` class straight from `params.md6`, and the engine picks its compressor internally. Tiger, SHA-1 and SHA-2 are moving to a shared `Variant` template. Each exposes a static span with a processor predicate per entry, the best entry is chosen through `bestVariant`, and each has a `...With` factory that takes an explicit compress function. MD6 should match that.

So I alias `CompressVariant` to `Variant<CompressFunction>`. `compressVariants()` returns `std::span<const CompressVariant>`, ordered portable first and fastest last. `bestCompress()` becomes an inline call to `bestVariant`. The implementation file has to switch from a vector built at runtime to a static table with per-entry predicates. `Md6` takes the compress function and passes it to `engine_`, `newMd6With` is added, and `newMd6` delegates to it using `md6::bestCompress()`. Because the table can now list entries this processor does not admit, callers iterating it need to check the predicate. Tests should hash known vectors through `newMd6With` for every admitted entry and compare each against `compressPortable`.